The simulated GPIO board's watchdog doesn't behave like the real hardware behind a kernel driver. Today it counts down only when something explicitly asks it to stop. If the process that started it dies, gets killed with SIGKILL, or just closes its handle, the board keeps running forever. On the device, the driver feeds the watchdog only while the handle that armed it stays open. I want the simulator to do the same: once that handle goes away, the board resets after the usual time-out. Without this, the test suite can't check that a killed monitor reboots the device.

Right now the simulator's `handle` takes only the request. The watchdog start case arms the watchdog whenever the "watchdog" file still reads "off". Nothing records who armed it. The only way into the countdown is an explicit stop request, which sets `stopped_`, computes `deadline_` from `timeout_`, writes "stopped" and logs the reset time. When `serve` finds a short or failed `recv`, it just closes the fd and drops it from the poll list. So a client that dies while it owns the watchdog leaves it "running" indefinitely. Real hardware wouldn't do that, because the driver stops feeding when the file that armed it is released.

I'll key ownership on the connection fd in the server. That fd is the simulator's closest equivalent of the open device file. `handle` gets the connection and the peer pid. I record `owner_` on the first start, and only when there is no owner yet and the feed hasn't been stopped. Later starts are ignored, which matches the client's habit of sending a start just before a stop. Checking our own state instead of reading the "watchdog" file also avoids depending on something a test might write directly.

A new `closed(conn)` is called from the disconnect branch before `::close`. If that connection is the owner, it clears `owner_` and stops the feed, with a reason suffix in the log. The stop path moves into one private `stopFeed(why)`, so explicit stops and closed handles share the same deadline logic. `stopFeed` keeps the `stopped_` guard, so a stop request followed by the owner's close logs and schedules only once.

I considered tracking the pid instead of the connection. But a process can open several handles, and other short-lived handles from the same process must not count. The planned test opens and closes a second handle in the test process and expects the watchdog to stay running. The connection is the right unit, which is also why `closed` returns early for anyone but the owner. The pid is still useful, though only for the log line, so I read it with `getsockopt(SO_PEERCRED)` and fall back to 0 if that fails. `closed` must run before `::close`: once the fd number is released, the kernel may hand it to a new connection, and ownership would be confused.

One edge case: after `stopped_` is set, a new start doesn't re-arm. The board is already on its way to reset, and that behaviour should stay. The header comment needs updating to describe driver-like ownership. Elsewhere, the monitor probably has to keep its own handle open for its whole life. It also needs its own way to notice the daemon has gone, since the daemon's handle isn't the one that armed the watchdog. Those parts live outside this file.

The tests should pin down these behaviours. A handle other than the owner's opening and closing leaves "running". Killing the monitor with SIGKILL turns the watchdog to "stopped" and resets the board. The board log contains "watchdog feed stopped (the handle that armed it was closed)". An explicit stop still behaves as before.